The CLI assembles the "value unit = result unit" conversion line by hand. Other front ends of the conversion library need the same line, and they could drift apart in spacing or layout. The line should come from one shared definition so every front end prints it the same way.

Today AppendConversionLine checks whether it has anything to print. Then it appends ValueText, a space, the from-unit text, " = ", ResultText, a space and the to-unit text, one piece at a time. The unit texts come from Session.UnitText and honour the Abbrev option. This layout is private to the CLI. Meanwhile the session is handing more work to the qor library: composite detection, ValueToStr, the matcher. So the line layout belongs there too. I will call a qor helper that takes the four pieces by designated fields: FromText, FromUnit, ToText and ToUnit. Named fields stop the value and unit from being swapped. The CLI still chooses abbreviated or full unit names and still returns early when there is nothing to print.

The library helper has to produce exactly the old output. That means one space between value and unit, " = " in the middle, and no trailing newline added here. It also needs to handle empty unit text the same way the old code did.

A test should pin down:
- the exact string for a simple conversion;
- the same conversion with abbreviations;
- a composite value such as feet/inches, to confirm the text passes through unchanged;
- that the line is appended to existing content in Out rather than replacing it.